Typing into a spinner's number field goes wrong today. Each keystroke is taken and bounded at once, so a number typed part way is rewritten before it is finished. Typing "5" toward "50" in a field whose range starts at 10 is one example. A typed number should be taken only when it is finished: on Enter, on leaving the field or on an arrow. A value out of range should then become the nearer bound. Text with no number should bring back the previous value.

At present Xom_Spinner sets its input's `when` to FL_WHEN_CHANGED | FL_WHEN_RELEASE | FL_WHEN_ENTER_KEY and keeps the toolkit's own callbacks. Those callbacks take the text on every report of the input and bound it right away, so a half-typed number is clamped and rewritten. Dropping FL_WHEN_CHANGED alone is not enough, because the toolkit's handling would still bound and reformat the text on the reports that remain. I will put my own callbacks on the input and on both arrows. The input callback calls takeTyped and then reports through the spinner's callback. takeTyped reads the leading number. If there is none, it keeps value(). Otherwise it clamps to minimum and maximum. When the typed number was already within the bounds, it writes the text back as typed, so extra decimals beyond the step are not lost. The arrow callback first takes any changed typed text, then calls stepOnce, which wraps round past either bound.

For this I need to factor a leadingNumber helper out of parseTypedDouble. It returns nothing for no number or NaN, and an infinity for overflow, so a huge typed value clamps to maximum instead of falling back. parseTypedDouble keeps its present results. The colour chooser's value inputs need the same release-only behaviour. A test should cover several things: partial text left alone, bounding on Enter and on leaving the field, restoration when the text holds no number, an arrow stepping from the typed value, and the callback firing once per value taken.